The file-set walk tests and the trovfind tests each build their own temporary folder with hand-written Win32 calls, and each cleans up differently. The walk fixture reuses one fixed folder name and needs its own long-form recursive delete because some of its test files ("x.", "y ", "aux.c") cannot be removed through plain paths. The shared scratch-folder helper cannot remove such names today. I want all of these tests to use the shared helper for creating, writing and removing their files, with the odd names still cleaned up, so each fixture stops carrying its own copy.

Right now the FileSetWalk fixture finds the temp path, builds a fixed "trovik_walk_test" folder under it, clears it first in case an earlier run left files, and removes it again in TearDown. Its removal goes through a wide "\\?\" prefix because only that form reaches names like "x.", "y " and "aux.c". Its Write helper creates only the single parent folder before the last backslash, then writes the file with CreateFileA and WriteFile. The shared ScratchDir already gives a folder, a Path(), an operator/ and WriteBytes. However, its RemoveTree uses the narrow API, so it would leave those special names, and their folder, behind.

So the long-form removal belongs in ScratchDir. I'll make its RemoveTree wide, keep the step that sets FILE_ATTRIBUTE_NORMAL before DeleteFileW, and have the destructor convert the path and add "\\?\" to it. The conversion uses CP_ACP, because the path was built with the narrow API. I'll also give ScratchDir a Write(relative, bytes) that creates every intermediate folder, not just the last one, and returns the full path. Both fixtures then forward to it. I prefer this to copying the fixture's RemoveTreeW into the trovfind test, because otherwise both tests keep their own temp-folder handling.

In FileSetWalk I declare ScratchDir _scratch before a const _root that is set from _scratch.Path(). Members are initialised in declaration order, so _root sees a built scratch folder. Members are destroyed in reverse order, so the folder is removed only after query, results and progress are gone. SetUp keeps only the fileTypes line. The old resets of results and query were probably redundant, since gtest builds a fresh fixture for each test. I still need to check whether RunResults frees its hitList on destruction, because TearDown called DeleteAll explicitly and that call goes away. The Wide helper stays, since other code in the fixture probably still uses it.

The existing walk and trovfind tests should pass unchanged. It is also worth making sure that a test writing "x.", "y " or "aux.c" leaves no folder behind, and that a nested relative path such as "sub\\b.h" is written correctly.